The versions dialog lists each program version with when it came, what was asked for it and what the compiler said. It does not show how that version last did in a backtest. A user comparing versions has to go back to the chat to find out which one performed better. Each listed version that has been backtested should show its last result, and that result should be marked when it came from a demo run.

Right now each row in the VersionsDialog list is built from the version's number, its request and verdictText. The chat's own program also gets a marker. Nothing in the row comes from a backtest, even though a ProgramVersion can carry an optional backtest report. I'll add a private static helper, backtestText, next to verdictText and declare it in the header. It reuses the shared BacktestTexts::figures formatting instead of building its own summary, so the wording matches what the chat already shows. Those figures come back one per line, and in a list row I want them on a single line, so I join them with " · ". The helper also prefixes "Backtest (demo)" or "Backtest" depending on report.demo.

The backtest goes on its own line below the verdict and the chat marker. It is appended only when version.backtest is set, so versions never tested look exactly as they do now. The class comment needs updating to mention the backtest. A test should check that a row with no report is unchanged, that a row with a report has no stray newlines inside its figures, and that the demo label appears only for demo runs.